The command line's firmware upgrade reports its result only through status and byte text. That text is fine for the window, but a script can't tell from it how the upgrade ended. The command line should give a distinct exit code for each ending: done, pages missed, loader silent, timed out, cancelled or failed.

Today FirmwareUpdate::upgrade() ends in one of several ways: the loader stays silent, some pages are missed, the transfer finishes cleanly, the greeting times out, it is cancelled, or an OperationError is caught. Each way sets at most m_status or m_byteText, which are user-facing strings, and the cancelled one sets neither. The new command-line runner needs to map these endings to exit codes. Matching on translated text like kPagesMissed or kDone would be fragile, and so would counting on m_pagesMissed alone. So I'll record an enumerated outcome next to the existing state and expose it through a const getter, the same way phase() is exposed.

I'll reset the outcome to Failed when upgrade() really starts, after the guard that returns early when the phase isn't Idle. That way an empty path, an unreadable file, or an exception all leave Failed without any extra code on those paths. Each success and greeting branch then overwrites it. Before any upgrade has run, the outcome stays None. The status and byte texts stay exactly as they are. A test should check that each path yields its matching outcome, especially that a thrown OperationError leaves Failed and that Cancelled doesn't fall back to Failed.